When udisks2 is not installed, attaching a disc image fails with the bare system message "udisksctl: No such file or directory", which tells the player nothing. The player should instead be told that udisks2 is missing, how to install it, and that choosing the disc folder is another way forward.

Right now the `udisksctl` helper passes straight to `run_tool("udisksctl", "udisksctl", args)`. When the binary is not on PATH, the spawn fails, and that failure reaches the player as "udisksctl: No such file or directory". The message is accurate but does not help: it does not name the missing package or say what to do. I want to check for the tool before anything runs. If `tol::find_in_path("udisksctl")` finds nothing, I return `on_linux::kUdisksMissing` as the error. That text names udisks2, gives the Debian/Ubuntu install command, and suggests choosing the disc folder. To do this, this file needs `core/paths.h`.

I put the check in `udisksctl` itself rather than in `attach`, so every udisksctl call (loop-setup, mount, loop-delete) gets the same clear message. The test should run with udisksctl removed from PATH. It should check that `attach(iso).error()` equals `kUdisksMissing`. It should check that no tool call was recorded, so nothing was spawned. It should also check that the text contains "install it" and "choose the disc folder".